Amounts in the grids do not follow the money format chosen in the settings. A column keeps whatever format its saved layout holds, so one list shows "¥1,214.50" while another shows a bare "1234.5". An amount column with no format of its own is even exported to Excel as a text cell. Amount columns should always display, total and export in the configured money format, and the stored layout's own format should stay as saved. Other numbers without a format should still appear as their plain text, so that the grid reads consistently for the user.

Today a grid amount column's display comes only from its own displayFormat. The round-trip test reloads "detail4", whose amount column stores "'¥',0.00", and expects the footer "¥1,214.50". The export test has a second F_totalPrice column with no format and expects its cell to be the text "1234.5" under the "@" style. So the money format in AppState has no effect on grids. The cause is that the format is chosen per column and never consults the setting.

What I want is for an amount column to read in AppState().MoneyFormat whatever its layout stored. This has to apply in display, in footers and in export. I will not rewrite the stored layouts. A user's saved displayFormat should still round-trip unchanged, so the test checks that columns()[2].displayFormat is still "'¥',0.00" while the footer reads "1,214.50". Deciding at render time means a change to the setting takes effect everywhere at once, with no migration of saved layouts. How an amount column is recognised needs care. It is probably done by field name, as with F_totalPrice. Numeric fields that are not amounts, such as a sequence number, must keep their plain text. Otherwise every number would gain two decimals.

That reshapes the export test. The unformatted second F_totalPrice column can no longer demonstrate "number without a format becomes text". I will replace it at C with F_cltID titled "序号", which should give the text "1" under "@". I will add a format-less F_totalPrice "金额" column at the end, as H. H2 should then be the numeric 1234.5 with the "#,##0.00" style, the same Excel format as column B's explicit ",0.00". The hidden column and the date expectations stay as they are.

Other tests move in the same direction. The DataGrid tests swap their unformatted amount column for F_cltID and now expect amount footers with two decimals, such as "16.50". The MoneyEdit test checks that the editor follows a changed money format and shows rates as percentages. The pinned behaviour is that amounts ignore a stored format for display and totals. The stored format itself still survives a save and reload. In export, a format-less amount becomes a number in the money format, while other format-less numbers stay text.